The screen readers for the agent menus keep every regular-expression pattern in one long block at the top of each file's anonymous namespace, far from the functions that use them. Many carry no comment, and it is hard to tell which reader depends on which pattern, what each one is meant to match, or whether a pattern is shared. I want each pattern to sit near the code that reads it, with a short note on what it matches. The result should make the readers easier to follow and change, with no change to what any menu reader recognizes.

Right now this file opens its anonymous namespace with the trust question string and then a block of sixteen constinit ScreenPattern definitions. They cover the trust hotkey row, radio rows, cursor rows, title stops and skips, the always-approve hint, and the argument picker's row, box side and rules. Only a few have comments. The functions that use them, read_trust_hotkeys, has_grok_cursor_row, grok_radio_options, read_radio_list, read_grok_numbered, two_column_options and read_argument_picker, come much further down. A reader has to scroll back and forth to pair a regex with its user, and nothing shows which patterns several functions share.

Since the problem is layout and not behavior, I will move each pattern down to sit just before the first function that reads it and give it a one-line comment. Every pattern string stays exactly as it is. One alternative would be to keep the top block and group it with section comments. That still leaves the patterns far from their users, though, and the other readers in this project are getting the same treatment, so they should all read alike. Another would be to make the patterns function-local statics. That breaks down because some are shared, for example radio_row_pattern and far_right_residue_pattern are read by both grok_radio_options and read_radio_list.

Order is the main constraint. A name at namespace scope must be declared before use, so each pattern has to land above its first user, not just its main one. So hotkey_row_pattern goes right after lowest_in_window and before read_trust_hotkeys. cursor_row_pattern and numbered_cursor_row_pattern go before has_grok_cursor_row. radio_row_pattern and the residue pattern go before grok_radio_options, with a comment saying read_radio_list reads them too. filled_radio_pattern, the radio title stop, title_skip_pattern, title_prefix_pattern and always_approve_pattern go before read_radio_list. numbered_title_stop_pattern goes before read_grok_numbered, which is probably its only user. column_gap_pattern goes before the two-column label helper. The four picker patterns go before read_argument_picker. kRuleSearchRows and lowest_in_window stay where they are. If I misplace any pattern, the compiler will tell me, so that part checks itself.

Initialization order is not a worry. Each pattern is constinit, so it must be constant-initialized, and moving one within the translation unit cannot bring in a static-initialization-order problem. Some names, such as cursor_row_pattern and title_skip_pattern, also appear in the other reader files. Each one lives in its own file's anonymous namespace, so the moves cannot cause a clash or change which definition a function sees.

Each comment has to describe what its pattern matches without claiming more than the regex does. The hotkey row is a label, four or more blanks and one lowercase letter. The radio row is a letter or digit, a radio glyph and a label. The residue pattern is a lone non-blank after eight or more blanks. The plain rule is eight or more box dashes. I will reuse the existing comments for the hotkey, radio and residue patterns rather than reword them.

No behavior changes, so the existing menu-reader tests are the check. The trust prompt, radio lists with and without always-approve, grok numbered lists, two-column lists and the argument picker should all parse exactly as before. It is worth running the whole reader suite and not just this file's cases, since the sibling readers are being reordered the same way. A useful extra would be one case per reader that goes through each pattern, so a pattern string accidentally changed during the move would fail a test.